Transactions on the MEI Ethernet drive wait for a background receive thread to pick up the reply and signal an event. Instead, the requesting caller should read its own reply, so back-to-back requests run smoothly and each reply wakes only the caller it answers.

Today TransactLocked resets the receive count, sends the frame, and then loops on `responseEvent_`. On each pass it treats a frame of four or more bytes whose first byte has the high bit set as an exception reply, and gives up with `ZARN_E_ETH_NO_REPLY` after `kReplyDeadlineMs`. Otherwise it waits on the event, resets it before looking, and checks for the 12-byte header whose announced length sits in bytes 10 and 11. The reply therefore always comes through the event thread. I want the caller to drive receiving through `BeginReceiving`, `ReceiveForRequest` and `EndReceiving` in `CVirtualEthernet`. The waiting loop itself belongs in a shared `AwaitReply` helper and should not be copied into each transport.

So `CMeiEthernet` privately implements `ReplySource`; it is an implementation detail, not public API. `Decided` keeps the exception and completeness tests, and `WaitForMore` forwards to `ReceiveForRequest`. `Finish` copies the reply into the request record held in `pending_` and checks the echo. A scope guard has to call `EndReceiving` on every return, including the too-big and send-failure exits. The buffer-full case (`count >= kEthernetBufferSize`) still needs a deliberate outcome in `Decided`. Tests should pin down five things: an exception frame's error code, a reply split across datagrams, the no-reply timeout, that `EndReceiving` runs on the error paths, and an echo mismatch.